The per-client table state (Client, CustomRecord, CardEntry, UserInfo and the ScaleX/ScaleY helpers) lives in a namespace called `session`. That name misdescribes what it holds, which is game and table state. Callers across table drawing, results, dialogs and tests should refer to it under a name that fits, and behaviour must not change.

The card-view file for the table pulls in Client with `using session::Client`. It names `session::CustomRecord` when it reads the local hand in ShowLocalPlayCard, and `session::CardEntry` when DrawSortedHand walks `c.custom[0].card`. These types are being moved into a `state` namespace. So every qualified use here has to follow, or the file no longer compiles. The change is purely a rename: the clamp of cardNum to 0–14, the picture lookup and the stretch/visibility calls stay exactly as they are.

I could add a namespace alias from `session` to `state` so old spellings keep working. But that would leave two names for one thing, and the sibling files are switching outright anyway. The results code, the play and mend-hand code, the dialogs and the settlement test all spell `state::` now. One file also moves its message include to `wire/message.h` while keeping `protocol::Msg`. I still need to grep for any leftover `session::` use. Behaviour is untouched, so the existing tests, including the settlement line cases that now take `state::Client&`, should pass unchanged. A clean build is the real check.